When a run only samples (nearest cell), each output row still projects a large share of its cells exactly. Positions along a row are interpolated linearly between exact positions 16 cells apart, and the error bound this gives is wide. Every cell whose interpolated position falls within that bound of a half-way line therefore goes back to the full projection. The result is correct but slow. I want far fewer cells projected exactly, so sampling gets cheaper. The cells picked must still be exactly those that exact positions would give, to the bit.

Right now `plan_sampling_row` measures the arc's curvature from three cells in the middle of the row. From it, it derives a per-cell second derivative on the finer axis and sets `curve_margin` to twice the usual linear-interpolation bound, per_cell·h²/8. `plan_segment` projects the segment's last cell exactly. It then adds a millionth of a cell and 8·DBL_EPSILON of the positions' size for rounding. `sampling_row` interpolates linearly between the segment's two ends. Any cell whose position lies within the margin of a half-way line is projected exactly.

The error of a straight chord grows with h² times the second derivative, and on a circular arc that second derivative never vanishes. This keeps the margin large, and the large margin sends many cells to the exact path. Shortening the segments would shrink the margin but cost an extra exact projection every few cells. Instead I use the arc's structure. A parallel is drawn at evenly spaced angles, so every derivative along the row has constant length, and the third is the curvature times the turn per cell. The turn per cell is curvature over speed. I measure speed from the same three middle cells, in metres per cell, and divide the third derivative by min(dx, dy) to express it in cells of the finer axis. A parabola through three exact positions misses by at most |third|·|(x−x0)(x−x1)(x−x2)|/6. I bound that product loosely by h³/24 and keep the factor two. With the error now cubic in h but with a much smaller coefficient, I can stretch `segment_cells` from 16 to 64 and still get a small margin. A cubic through four points would gain little more and add one more exact call per stretch.

Edge cases need care. The middle node is `first + (last - first)/2`, which is not centred when the span is odd. The h³/24 bound is loose enough to hold wherever the middle node sits: the product never exceeds 4h³/27, which is below h³/4. When `last - first` is 1, `mid` equals `first`, so I must not project it again, and there is no interior cell anyway. If speed came out zero, the margin would be NaN or infinite. The existing `!(curve_margin < largest_useful_margin)` test would then send the whole row to the exact path, which is correct. The Lagrange weights reach 1.125 in size, so rounding in the fit is larger than in a linear blend. I raise the relative rounding term to 32·DBL_EPSILON, taken over all three positions. The seam and finiteness checks stay as they are.

`plan_segment` needs the middle index so it can project both the middle and the last cell exactly. The loop in `sampling_row` has to compute Lagrange weights, skip `mid` like any other exact cell, and pass the middle index along. The header comment describing the bound also needs rewriting.

The existing parameterised tests already check that sampled cells match those of exact positions. They also carry a per-case number, probably the largest allowed share of exactly projected cells. I tighten those limits for the nearest-cell cases, including the one whose rows cross the conic's cut, so the gain is pinned down. The interpolated cases keep 1.0, since interpolation still needs every position exact.